The code editor treats every UTF-16 code unit as a character. A character outside the 16-bit range, such as an emoji or a rare CJK ideograph, is stored as a surrogate pair, and the editor mishandles it in several ways. Copying or cutting a selection that ends on such a character keeps only half of it. Undoing a line can leave the cursor between the two halves. Other edits can split the pair too. The result is broken text on screen and in saved files. The selection, clipboard and line-undo commands should always treat such a character as one unit, like every other character.

Today a selection on one row is taken as t.cursorCol - t.markCol + 1 units from markCol. A selection over several rows takes cursorLine.left(t.cursorCol + 1) from the last row. The cursor column is inclusive here, and the "+1" assumes the character under the cursor is one unit wide. If that character is a high surrogate, the copy keeps it and drops its low half. cutSelection removes with the same arithmetic, so it leaves a lone low surrogate in the line. undoLine clamps the swapped-in column only to the line length. As its own comment says, the column may belong to a different line, so it can land on a low surrogate.

The shared text model now has charEnd, charBefore and charStart, and the cursor movement and delete commands already use them. The right fix here is to use the same helpers rather than add a separate surrogate check in each command. In selectedLines and cutSelection I replace "cursorCol + 1" with charEnd(line, cursorCol), so the end is the column just past the whole character under the cursor. In the cut, the line to measure is t.cursorLine() after t.cursorRow has moved to markRow + 1. That row now holds what was the cursor row, so cursorCol still refers to it. In undoLine, charStart both limits the column to the line and moves it back off a low surrogate.

charEnd returns the line length at or past the end, so an empty cursor line still works. A lone surrogate counts as one character, matching the documented rule. Tests should cover three cases: copying and cutting a selection that ends on a pair, on one row and across rows, keeps both halves; the cut leaves no half behind; and an undo whose stored column points between two halves puts the cursor at the pair's start.